The stop tests for gmhost are flaky on busy machines and on sanitizer builds. The signal cases send SIGINT or SIGTERM at a fixed time after start, a second and a half. A host that is slow to start can be hit before it reaches the step the case is about, so the test checks the wrong thing. The time-limit case can also run out before the host reports its step. The fixed upper bounds on how fast the host ends fail under slower builds. I want these tests to check the stop in the intended step, reliably, whatever the machine's load or build flavour.

Today `Spawn` and `Host` in this fixture pass a signal, a delay and an environment to `qz::test::RunProcess`. The parameterised `MainJobStopCases` test calls `Host` with a fixed 1500 ms delay for every case. `signalOnceCaught` already holds the signal back until the host has its handler. It does not hold it back until the host is actually reading the feature class or counting the view. The SIGINT and SIGTERM cases carry no `alsoOnError` text and no environment, so nothing ties the signal to the step they are named after.

The root cause is timing. Any fixed delay is a guess about how long startup takes, and a loaded machine or an address-sanitizer build can exceed it. The helper's options can now hold the signal until standard error contains a given text, so I want to use the host's own "is taking long" report as the trigger. The host prints that report once its patience runs out. For the signal cases I set `QZ_GMHOST_PATIENCE_MS=100`, so the report comes almost at once after the step begins. I then give each case the matching text as `alsoOnError`: "reading the feature class 'points' is taking long (Ctrl-C stops it)" for the read, and the counting message for the view. That text does double duty. It is both the trigger and something the test already asserts is on standard error.

I considered simply lengthening the delay. That only moves the race and makes every run slower. Keying on the host's own output is exact, and it lets me drop the delay to zero. I pass the trigger only when `c.signal` is non-zero. The time-limit case has no signal, and its `alsoOnError` text must remain purely an assertion. I extend `Spawn` and `Host` with a trailing `signalOnceErrorHas` parameter that defaults to empty, so other callers keep their current behaviour.

The time-limit case has no signal to hold back, so it needs a different fix. With `--timeout 1.5`, a slow host may hit the limit before it even reaches the view and prints the counting message. I raise the timeout to 5 s, the expected message text to "the time limit of 5 s", the lower bound to 5.0 and the upper bound to 13.0. That gives the host a few seconds to start, which a busy machine may need.

The upper bounds are a separate issue. Even when the signal arrives at the right moment, an ASan build takes much longer to answer it and exit. I scale `c.atMost` by `qz::test::kBuildSlowness`, which is 3.0 under `__SANITIZE_ADDRESS__` and 1.0 otherwise. The lower bounds stay unscaled, because being slower never makes a run end sooner than its limit. I also tidy the `StopCase` comments so the signal field describes the new trigger. The sibling test files need the same treatment, with a step trigger for their signal cases, a file-open trigger for the lock case and the same scaled bounds. The process helper itself needs the new option wired in.

The tests should pin down three things. Each signal case ends with 128 plus the signal and the right "stopped by" message, and it does so within its bound measured from the signal. The file's hash is unchanged and no side files are left. The helper's own test should show that a signal held back until a stderr text appears lands after the program has passed that point, not before.